Presenting a rectangle that starts left of or above the frame while the offset is positive can make the SDL platform copy from pixels outside the frame. The SDL and headless platforms also clip Present in two different ways, so tests don't show what a window would. Present should clip the same way on both platforms, against both the frame and the target. Separately, the process should open fonts once, sharing one font service instead of keeping a private one per platform and per test file.

Right now SdlPlatform::Present shifts the rectangle by the offset and then clips the result. If the shifted x or y is negative, it moves it up to 0. Width and height are capped by the texture size and by the frame size plus the offset. What it never checks is the frame's own left and top edges. When rect.left is negative and offsetX is large enough to push the shifted x to 0 or beyond, frame.Pixel(r.x - offsetX, …) is called with a negative column. HeadlessPlatform clips pixel by pixel against both pictures, so it never goes wrong that way, but it uses different logic than SDL. I'll pull the clipping into one helper, ClipPresentRect, declared beside ScreenRect. It works in frame coordinates: it intersects the rectangle with the frame and with the target shifted back by the offset, and returns zero width or height when nothing is left. SDL then rebuilds its SDL_Rect from that result. Headless copies whole rows, using a single memcpy when the frame is 3 bytes per pixel and copying per pixel otherwise.

The font side has the same duplication. Each platform's Text() and each test file keeps its own static FontText. A single shared accessor gives the process one FreeType service, and the tests should use it too. Tests should pin down negative rects combined with positive offsets, offsets that move everything off the target, and empty results.